In the operator-command card and the reaction card, a reaction added through the value-entry dialog, reactions copied from another command, and a reaction or scenario deleted are all written to the database immediately. The panel, however, is only flagged for programming later, when the card is saved, and a copy never flags it at all. If the card is then cancelled, or the mark fails, the stored configuration has changed but the panel is not marked. Every such stored edit should mark its panel at that moment, as one step with the edit. Nothing should be marked when nothing was stored.

Today the scenario code stores a reaction or scenario straight away, then sets core::Shared().PanelChanged = true. The real mark, ЗАПИСЬ on ПРИБОР, waits until Apply or OK on the card. Copying reactions does not set the flag at all. The tests pin this behaviour down: they expect PanelChanged after the add, and they say "a copy does not ask for programming". The menu test expects ЗАПИСЬ to stay 0 after a copy.

That split is the problem. The database row is already committed when the dialog closes, so the panel's configuration has changed whatever the card does next. If the operator closes the card, the edit survives but the panel is never marked for programming. A copy replaces a command's reactions just as much as an add does, so exempting it is wrong too.

I want each immediate store to mark the panel itself, inside the same unit of work, so the edit and the mark land together or not at all. In StoreEventScenario I can wrap the update-or-insert of СИТУАЦИЯ in a helper from the scenario card header, StoreMarkingPanel(Panel(), ...), and drop the PanelChanged assignment. The add, copy and delete paths in the command and reaction cards need the same wrapping. One alternative is to keep the flag and mark on close or cancel as well. That still leaves a window where the row exists unmarked, and it couples marking to form lifetime, so I prefer doing it at the store. The file also loses its local Db() and namespace aliases, which probably now come from the shared header and need a check.

There are edge cases. A Cancel in the copy question or the delete question stores nothing, so it must mark nothing. The mark has to go inside the answered branch, not before the question. A scenario deleted since listing makes the update find no row. Whether that should still mark is worth a look, but the existing behaviour of not recreating it stays. Apply after an already-marked edit should keep ЗАПИСЬ at 1 and leave PanelChanged false.

In the command-card test, the add now expects Marked() to be 1 at once. Apply keeps the mark. I reset ЗАПИСЬ before the delete so that a cancelled delete shows 0 and the confirmed delete shows 1, as the cancelled copy shows 0 and the confirmed copy shows 1. The reaction-card test gets the same shape for the scenario add and delete. The scenario-menu test now expects 1 after a copy, then resets ЗАПИСЬ for its next step.

The full-disk test file needs new coverage. Each of these stores made while the disk write fails should leave either the edit and its mark, or neither, even when the card is then cancelled. That fixture needs panel 2 prepared with a display unit, relay outputs, a function and a few reactions and commands, plus small helpers to click rows, answer the value-entry dialog and close the card.